When saving a map edit fails, the message says only "Cannot write <path>" or "Write failed: <path>". It never says why. A full disk, a missing folder and a refused permission each need a different fix, so the system's reason should follow the path in the message.

Right now write_map_edit_text calls write_file_atomically, which fills a `why` string, and then throws that string away. The not_created and not_written cases each build a message from a fixed prefix plus the path and nothing else. The fix is to append " (" + why + ")" after the path in both cases and update the doc comment in the header. That comment should also list flushing among the failures that lead to "Write failed". I keep the prefixes exactly as they are so that anything matching on them still works. I'm not inventing new wording: the reason comes straight from the atomic writer, which already does the diagnosis. A comment at the switch will note why the reason matters.

The exact text of `why` depends on the platform, so tests cannot compare the whole message any more. The FailedSaveKeepsThePreviousFile test should check that the message starts with the prefix, the path and " (". It should also keep checking that the previous file stays intact and that no temporary file is left behind. The CLI batch tests that expect "Write failed:" for --save should match on the same prefix.